Today the file layer can only report whether something is at a path, so a path that cannot be looked at (a refused folder, a stale mount, an I/O error) reads as absent. Backup and restore then treat unknown names as free. The layer should tell "known free" from "cannot tell", and give the reason.

`LinuxFiles::exists` returns whether `lstat` succeeds, so every failure looks like a free name. That is wrong whenever the failure is not ENOENT. The restore code relies on "nothing there" to decide it may put a file back without replacing anything, so a free answer has to mean free. I am adding a three-way answer: Present, Absent or Unknown. On Linux, a failed `lstat` with ENOENT means Absent. Any other errno means Unknown, and the path and errno text go into the error string. The base class gets a default built on `exists()`, so other implementations keep working. The faulty test double can force Unknown below a chosen path.

The test needs a failure that is easy to reproduce and does not depend on permissions. Looking through a regular file as if it were a folder does that: `Settings.dat/Quorta` fails with ENOTDIR rather than ENOENT. The test should pin down all three results: an existing file is Present, a missing name is Absent, and the path through the file is Unknown. It should also check that the reason names the path.